On machines with very many fonts installed, start-up is slow. The first lookup of whether a family is installed case-folds every family Qt knows into a set, and at 30,000 families that costs about a tenth of a second of start-up. Only a few names are ever asked about, so answering them should not cost that much. Lookups must still ignore case and must still match a family whether or not its foundry suffix is given.

Today `contains` goes through `folded()`. On first use, `folded()` walks all of `qtFamilies()`, case-folds each name and inserts both the folded name and its form without the foundry suffix into a `QSet`. `drawnFamily` calls `contains` and only caches the names that are not installed, in `fallbacks_`. The folding is what costs the time, and it is paid in full for the handful of names the samples ask about. Building the set lazily does not help, since it is built at the first call anyway.

I'll drop the set. `contains` will do one pass over Qt's list with a case-insensitive compare. When an installed name ends in ']', it also compares that name with `withoutFoundrySuffix` applied. Each query is then linear, but few names are queried. To keep repeated calls cheap, `drawnFamily` will cache every answer, installed or not, in one `drawn_` hash, and `refresh()` must clear that hash. The class comment and the `qtFamilies` comment also need to stop mentioning a folded set. One subtlety is that `compare` with `CaseInsensitive` is not full case folding, so names like ß versus "ss" may now behave differently. Tests should pin down mixed-case matches, matching with and without a bracketed foundry suffix, and that an answer is reset by `refresh`.